When CZEROM is called with a function selector other than 1, the search still runs. The only evaluator there is, EIGEQF, is never called, so every step works with leftover values, and an error line is printed at every attempted evaluation. The printout fills with repeated messages, and an entry can end up stored as if a root had been found when nothing was computed. For an unknown selector, each entry should get one message and count as not converged. Entries that were to be skipped anyway should stay skipped. Correct selectors must behave exactly as now.

Today `Work` carries the selector `cfcn`, and `eval` checks it on every call. For selector 1 it calls EIGEQF and sets `fcz` and `fqz`. For any other value it prints one of three messages, picked by a `where` argument, and returns with `fcz` and `fqz` left as they were. The root loop cannot tell that the call failed. The skipped branch (ks outside 0..7) prints message 1 and carries on. The search branch calls `eval` once per trial point, which prints message 2, and then once per iteration, which prints message 3. All of those steps use stale values, initially zero. The `finite(w.fcz)` guard does not catch a zero. So the iteration can accept a point purely on values left over from before, and store a false root.

The selector is fixed for the whole call. So the right place to handle it is once per entry, before any search starts, and not inside every evaluation. I will take `cfcn` out of `Work` and make `eval` call EIGEQF unconditionally. I will drop the `where` parameter and update its four call sites. I considered a failure flag returned from `eval` that each caller would check. That would spread the check over the trial-point loop and both iteration evaluations for a case where no evaluation can ever succeed, so I am not doing it.

In the per-entry loop, a new first branch handles `CFCN != 1`. It prints one message per entry, reusing the existing wording: message 1 when ks is outside 0..7, message 2 otherwise. It sets `IT(n)` to 0 and zeroes `dz`, `fcz`, `fz` and `fqr`, so the printout does not show values left from an earlier entry. A skipped entry keeps its KR as before. A non-skipped entry gets `KR(n) = 4` and increments `kant`, which is probably the count of unconverged roots; I still need to confirm that 4 means "not converged" where KR is read. Both cases set `skip_store` so Z0 is not overwritten. Message 3 disappears, because no search runs.

Edge cases. If NN ≤ 0 the early return still happens before any message, same as now. With a bad selector, every non-skipped entry reaches KR = 4, which is above 3, through this path. But no later entry runs a search, so no deflation product is ever formed, which is what I want. The `fqz` member is not reset in the new branch. It is not printed, as far as I can tell, but I should check the listing code. Valid selectors only lose the dead branch, so their results should be unchanged.

A test should call CZEROM with selector 2 on a small set that mixes a skipped entry and a normal one. It should check that exactly one message appears per entry, with the right text, and that the normal entry has KR 4, IT 0 and an unchanged Z0. It should check that the skipped entry's KR and Z0 are untouched and that `kant` rises by one. A run with selector 1 should give the same roots as before.